Saving a large XML document is slower than it should be. The writer produces text in pieces, and each piece is converted to the target encoding as a fresh, newly allocated string. UTF-8 is the common case, so saves in UTF-8 should stop allocating and clearing a new byte buffer for every piece. The bytes written must stay exactly the same.

In EncodeForSaving, the sink set on the TXmlStringBuilder passes each UTF-16 piece, which can hold more than PieceUnits code units, to Utf16ToCodePage and hands the new std::string to AWrite. That means one allocation per piece and, for UTF-8, a buffer that is zero-filled or grown and then thrown away. The builder itself is being changed to reuse its room, so this per-piece string is now a clear remaining cost. I'll keep one std::string outside the sink, captured by reference, and pass it to a small helper along with the code page and the piece. For code page 65001, the helper grows the buffer only when it is shorter than three bytes per UTF-16 unit. It then encodes directly into the buffer with Utf8EncodeTo and returns a string_view over the bytes written. That relies on AWrite accepting a string_view, which still needs a look.

Other code pages keep calling Utf16ToCodePage, which assigns into the same buffer. That is not faster, but it keeps one path. Three bytes per unit is enough because a surrogate pair is two units and becomes four bytes. This also depends on Pass never splitting a pair, which it already avoids by holding back a trailing high surrogate. Two things depend on how Utf8EncodeTo behaves and need checking: it must return the end pointer, and a lone surrogate must not be written as more than three bytes. A test should save a large document with non-ASCII and astral characters across piece boundaries and compare the bytes against the old output, in UTF-8 and in one other code page.